The download manager's dispatch tick is hard-wired to a short interval, so tests cannot tell a slot being refilled the moment it goes idle from one refilled by the next tick. Tests need a way to stretch the tick, while normal construction keeps the usual 10 ms interval.

Right now THttpClientManager builds its DispatchTimer from a file-local constant of 10 ms. That is fine in production, but it spoils the test AnIdleSlotIsRefilledWithoutWaitingForTheTick. With a tick that short, 20 entries on one slot can all be handed out by timer passes. The test then passes whether or not the manager refills an idle slot itself, so it pins nothing down. I'll make the interval a constructor parameter that defaults to the same value, and move the constant into the header so the default argument can name it. Existing callers keep compiling and behaving the same. The alternative would be a test-only hook or a friend class, which would reach further into the class than one defaulted int does.

Other callers that pass timeouts explicitly are unaffected. The test then builds a manager with an hour-long interval and calls OnDispatchTimer once by hand for the first pass. It should require that all 20 entries finish and that there are 20 "started" notifications.